A flag refresh of a large folder is slow on the IMAP side. Refreshing flags runs a UID FETCH of UID and FLAGS over every message, in chunks. Each answer goes through the full response parser and is kept whole as FetchData, and the updates are built only at the end. On big folders, that parsing and copying costs far more than the little the refresh needs, which is each message's UID and its flags and keywords. The refresh should give the same updates as today, with the same rules for unasked responses and repeated answers, at a much lower cost per response.

Today `uid_fetch_flags` builds a `FetchedByUid`, sends each chunk through `uid_fetch` with "(UID FLAGS)", and calls `collect_flag_updates` on the merged `FetchData` vector. Every untagged line is parsed by the client into a full `Response` first. `FetchedByUid::take` then finds the UID in a sorted, deduplicated list with a `lower_bound`. It rejects UIDs the running command did not ask for, which leaves them in the unsolicited queue, and it merges repeated answers item by item. For a flag refresh almost everything this builds is thrown away. The cost is in parsing each line into a general structure and moving a whole `FetchData` around per message.

The client now accepts an optional `RawUntagged` handler that sees a response's bytes before parsing. If it takes the response, the response is neither parsed nor passed on. The rule is that it may take only what the parsed handler would have taken. So the flag fetch can read the common `* n FETCH (UID x FLAGS (...))` line itself through `read_flag_fetch_line` and keep a small `FlagFetchLine` of uid, has_flags, flags and keywords. Anything that reader cannot handle returns nothing and falls through to the general parser and the parsed handler, as before. To keep the two paths consistent, the parsed path builds a `FlagFetchLine` from the `FetchData` with `flags_from_fetch` and `keywords_from_fetch`, and both go through one private `take`.

The UID bookkeeping in `FetchedByUid` (requested set, per-UID command number, entry index) is exactly what a flag collector needs too. I could copy it, but it is better to lift it into its own `RequestedUids` that `FetchedByUid` and a new `FlagsByUid` share. `entry_for` returns nothing for an unasked UID. Otherwise it returns an index in first-answer order and whether this answer is the first for that UID. While moving it, I make the common case cheaper. Chunks ask in ascending order and servers mostly answer that way, so `position` first checks the slot after the last hit and only falls back to `lower_bound` on a miss. That makes `position` non-const because it updates `next_`. The `is_sorted` check before sorting, here and in `uid_set`, skips a sort on already-sorted input.

The merge rule for flags must match the old one. In `FetchedByUid::merge`, FLAGS from a later response replace earlier ones only when present. So in `FlagsByUid`, a first answer is stored whatever it carries. A later one replaces the entry only if it has FLAGS, and a later answer without FLAGS changes nothing. `updates()` then emits one `FlagUpdate` per entry with `has_flags`, in first-answer order. I assume that matches what `collect_flag_updates` did with entries lacking flags, but that still needs a look. Both handlers are built once, outside the chunk loop, and the command string is built here from `uid_set(chunk)`, since `uid_fetch` takes a `FetchedByUid`. `drain_unsolicited` still runs after a non-empty fetch.

On the edges: a response with no UID is refused on the parsed path. A UID answered for an earlier chunk but not the current command is refused, because `state_[at].command` no longer matches. Duplicate requested UIDs collapse to one. An absent UID in `position` returns the `lower_bound` result without advancing, and `entry_for` checks bounds and equality before touching `state_`.

Tests should pin that the raw and parsed paths give identical updates. They should cover: answers out of order and repeated; a later answer without FLAGS not wiping flags; a later answer with FLAGS replacing them; unasked UIDs and UIDs from a prior chunk staying in the unsolicited queue; lines the fast reader rejects, such as extra items or literals, still being counted via the parser; and empty input sending no command.